The reader has no way to score articles. Users want a score file of rules, organised by group patterns, that tests header fields such as Subject, From, Lines and Bytes. It should raise or lower each fetched article's score and hide low-scoring ones, marking them read. Scoring must work the same whether headers come from the overview or from HEAD. A bad rule should be reported by file and line while the other rules still apply.

Right now FetchArticlesLocked walks the plan through HeaderFeed, flushes the store and reports how the walk ended. ParseArticle fills Message-ID, Xref, Subject and From from the header, and AddArticle records read state before it appends to articles_. Nothing in that path weighs an article, and the article struct has no place for Lines or Bytes. The overview parser also drops the two metadata fields, so a rule on Bytes could never match. So I parse Lines and Bytes with atoll in ParseArticle, which gives 0 when a field is missing. I give the overview's :bytes and :lines columns the names Bytes and Lines so they arrive as ordinary header lines.

I hook scoring into the existing points instead of adding a separate pass after the fetch. PrepareScores runs before the walk, so the rule file is loaded and its errors are reported once. ScoreArrival scores each article in AddArticle as it lands, and killed ones get marked read there. ScoreList runs after Flush for anything that needs the whole list, and RescoreArticles serves later changes to the rules. The rules themselves belong in a separate ScoreBook unit. The test should run the same group through the overview and through HEAD. It should check that kills and read marks agree, that a bad pattern is reported as file:line, and that only the overview path sees Bytes, since HEAD headers probably carry no Bytes line.